The importer cannot read Coinbase transaction exports. Their money columns are written with currency signs, such as "$1,234.56" or "-€12.00", so the plain number parsing rejects them. Coinbase reports, in both the plain layout and the layout with transaction IDs, should import without hand-editing the file first.

The parsing helpers today cover plain numbers through ExportNumber, empty-as-zero cells through ExportNumberOrZero, and amounts with a trailing unit through ExportAmountWithUnit. None of them accepts a leading currency symbol, and a Coinbase cell like "$1,234.56" probably fails outright. I'll add a small ExportMoney helper that strips $, €, £ and ¥ from a copy of the cell and passes the rest to ExportNumber. That way sign, thousands separators and whitespace keep whatever handling ExportNumber already gives them, and I avoid a second parser. Removing the symbol anywhere in the string handles both "-€12.00" and "€-12.00". A plain number passes through unchanged. The set of symbols is fixed, so other currencies still fail.

I also need to declare ExportMoney with a comment in the header, declare CoinbaseTransactions and CoinbaseTransactionsWithIds, and register both in ExportFormats. Tests should cover "$1,234.56", "-€12.00", "£0.99" and a plain number, and check that an empty cell behaves exactly as ExportNumber treats one.